Undo of a sorting run can act on the wrong things. It recognises a moved file only by device and inode, so a new file that reuses the inode passes as the moved one. It flags the game list as "changed after the run" when that list was only copied back to its place. The journal's runs folder is created before anyone checks whether it lies inside the folder being sorted. Runs that only created output folders, or created and removed them again, get the wrong journal treatment. Undo should act only on what the run itself left, and a run that changed nothing should leave no journal.

Today a move entry stores the device and inode of the moved entry, and undo compares only those through same_entry. Inode numbers are reused: if the moved file is deleted and a new file takes the same inode at the same place, undo would treat that file as ours and move it back. I want to record size and modification time (seconds and nanoseconds) in the move line too. Then is_moved_entry can check that the entry is the same version and not just the same inode. The line grows from 10 fields to 13, so parse_journal has to read them at the new positions. The same check has to cover both the file path and the link path, including the "old link still there", unchanged and remade cases.

The game list record has the same weakness the other way round. It keys on device, inode, size and mtime, and copying the list back (the earlier-list copy, for instance) changes inode and mtime even when the bytes match what the run wrote. Undo then reports "the game list was changed after the run". I'll record the size and a 64-bit FNV-1a digest of the content instead, and at undo time read the file and compare both. A cryptographic hash isn't needed, since the digest only has to tell our own output from edits. If the file at the list path can't be read when the run records it, the content is empty, so undo later takes away a file there only if it is empty. There is one more case to handle. If the current list equals the earlier game list we kept, the earlier state is already back, so I stay quiet instead of reporting a problem. To make that check I read the earlier copy once at the start of take_back_game_list. If that copy can't be read, restoring reports "the copy of the earlier game list cannot be read" rather than throwing partway through.

In the constructor, create_folders(runs) runs before the inside-the-sorted-folder check, so a misplaced runs folder is created inside the tree and only then refused. The order has to swap. The runs path may not exist yet at check time, so resolved_path can't be used on it directly. I'll resolve the longest part that exists and append the missing rest unchanged. That walk stops at "/" or ".", which also covers relative paths.

Created folders are now counted as changes on their own through changes_recorded_. A run that created output folders, moved nothing, and removed them again still keeps a journal. I'll keep a list of created folders instead. The destructor discards the journal only if nothing was recorded and no folder was created, because an interrupted run may have left folders for undo to remove. finished() discards it when nothing was recorded and none of those folders still exists. If writing the "created" entry fails, the folder isn't in the journal, so I remove it again while it is still empty and rethrow. Otherwise it would be left behind untracked.

The journal format changes for move and game-list lines, so journals written the old way no longer parse those lines. Old move lines have 10 fields and old game-list lines have 7, so both are skipped. That looks acceptable, but I should check whether anything else writes or reads these lines, for example tests that hold fixed journal text.

Tests should cover these cases:
- A moved file replaced by a new file with the same inode but a different mtime is refused on undo.
- A game list copied back with identical content is still removed.
- An edited list is reported.
- A list equal to the earlier one raises no problem.
- A runs folder placed inside the sorted folder is refused and not created.
- A run whose only effect was creating and removing folders leaves no journal.